The file layer offers only moving-position reads and writes. Every positioned access needs a seek followed by a read or write, which costs two calls and moves the file's own position. Readers such as TIFF strip and IFD access make many of these. They want a single call that reads or writes at a given offset and leaves the position unchanged. The file tests should prove that behaviour.

Today, positioned access goes through SeekFile with origin 0 and then ReadFile or WriteFile. The file's position ends up moved as a side effect. I am adding ReadFileAt and WriteFileAt, backed by pread and pwrite. They keep the same contract as ReadFile and WriteFile: move up to count bytes, return how many moved, and return -1 when the first attempt fails. ReadAt and WriteAt in the TIFF code then become thin wrappers over the new calls. I share the retry loop between all four functions instead of copying it again, so EINTR handling and short moves behave the same everywhere.

The test here writes at offset 6 in the existing file and reads from offset 4 with a buffer larger than what remains. That read must return 7 bytes and give "o World". A read starting at offset 11 should return 0 because that is the end of the file. A relative seek of 0 afterwards must report 0, which shows the file's position was not moved. On a descriptor opened for reading only, WriteFileAt must return -1, the same as WriteFile does.